The run's state lives in process-wide globals: paths, screen geometry, the record buffer, the capture event and mode, the event loop. Tests therefore have to call a reset function before and after each case, and a test that forgets leaks state into the next one. It also means two runs can never coexist, and it is hard to tell what each function really touches. The start-up, capture, event-loop and top-level run entry points should work on an explicit run object that the caller owns. These tests should then build their own run and check it directly.

Right now StartUp(firstArgument) writes its results into globals. It sets runPaths.StartTime, ExeFolder, ConfigFilePath, DataFolder, ZVariant and DayLogPath. It also fills screenGeometry and allocates RecordBuffer. The capture test in the child process does the same kind of thing: it sets runPaths fields, stores the named event in a global CaptureEvent, arms a timer on an implicit loop, and afterwards reads a global CaptureMode. Because of this, every test that touches the run has to bracket itself with ResetProcessState. That is fragile, and it hides which functions depend on which state.

The cause is that the process-state header is the one owner of everything. A lighter fix would be to keep the globals and just make reset automatic with a fixture. That still leaves one shared instance, and it still hides dependencies. So I'm moving the state into a DailyRun that callers own and pass by pointer. StartUp takes the run first, RunTalvor takes it after the program path, and ArmOneShotTimer and RunEventLoop take the run's loop. RunCapture takes the run alongside the timeline. Inside StartUp, paths go to run->paths and geometry to run->screenGeometry. Font loading and the record-buffer allocation get pointers into the run. The render thread's work also needs the run, so drawing the frame and loading the day log become closures over the run pointer.

In these tests the start-up case now declares a local DailyRun, passes it in, and asserts on its fields. The expected values stay the same: ExeFolder is the executable's folder, ConfigFilePath is that folder plus "/TALVOR.INI", and DataFolder is the folder plus "/BRANTOS" when the config file doesn't exist. ZVariant is false. StartTime must fall between the before and after timestamps on the same day. The geometry checks stay at 1920 width, 1464 chart height and label column 260, and the record buffer must be non-null. The reset calls and the process_state include go away. One thing still needs a look: the run's destructor, or some other cleanup, should release the record buffer, because the test no longer resets anything.

In the capture test the child builds its own run. It sets paths.ExeFolder and ZVariant, opens the private event into run.renderThread.CaptureEvent, and still removes the name at once. The exit checks stay as they are. Code 15 covers a null event, and code 12 covers an event loop that doesn't return 1. Code 13 means run.CaptureMode is not kZCapture. Code 14 means the loop took less than capturePauseMs plus renderGraceMs, and code 16 means the event is still set afterwards. The timer lambda must capture the run by reference. That is fine because the run lives on the child's stack for the whole loop, and the child ends with _exit.

The memory-limit test runs RunTalvor under a capped address space, so it now builds a DailyRun in the callback and passes it. A point to check here: the run object is constructed before RunTalvor allocates anything, so its own footprint should be small compared with the 4 MiB of headroom above the mapped pages. That is probably true, but it depends on what DailyRun holds inline.

Other callers have to move as well. The chart-frame fixture tears down the surface, day log, buffer and frame bitmap explicitly. The render-without-GL test hands a run to its helper. Main also needs to own a run. The tests should show that a fresh DailyRun starts clean without any reset, and that each function fills only the run it was given.